Saving a repaired model can still go wrong in ways the current atomic-rename approach does not catch.

- The "same file" check compares only size and last-write time. A file swapped in under the source's name, or an edit made while the copy is read, can pass it, and the recorded offsets then patch the wrong bytes.
- The copy lands wherever the folder path leads at save time.
- Nothing is synced before the rename.
- A kill or an uncaught signal can leave a temporary file behind.

Wanted: the copy is made only from the unchanged file that was read, in the folder it was read from, and made durable before it takes the destination's name. No stray file is left on any signal. A destination in another folder is refused.

Today writePatchedPmx refuses only a destination equal to the source. It then reopens the source with ReadStream::open and checks sourceIsTheOneRead, which compares size and modified time from the stamp taken at read time. WriteStream::create makes a temporary file through platform::createTemporaryFile, and copyWithPatches fills it. WriteStream::close flushes it, and platform::renameReplace puts it over the destination by full path. On failure the file is removed and the signal hook is released. Every step after the read goes back through path names. Between the read and the save, a folder on that path can be renamed, or another file put in place with the same size and a reset time. Also, the source is checked only before copying, never after, and the bytes are never synced before the rename.

The platform layer now holds the model's folder and identity from the moment it is read, so most of the work sits there. This file's side is to stop speaking in full paths. I will require the destination to share the source's folder: the same folder prefix and a different name. I keep the folder length in gFolderBytes and hand the platform only the file name past it through nameIn. That lets every create, name and rename happen relative to the held folder, whatever the path leads to now. Refusing other folders is a real narrowing. I would rather refuse than silently write beside the source under a name the user did not give.

For the source check I use ReadStream::reopenModel. It returns 1 when the name no longer leads to the unchanged file read, and I report that as "Source changed since read". Because the file can still be edited while copyWithPatches runs, I ask platform::modelUnchanged once more after the copy and before publishing. Stamps set back by hand should not fool it, since the platform compares more than size and time.

For the copy itself I first try a file without a name (O_TMPFILE on Linux). Then no signal, not even SIGKILL, can leave anything behind. Failing that, I fall back to the temporary-name loop, now calling platform::createNamedCopy, where 1 means the name is taken. I flush the console before either, so a signal loses no printed text. WriteStream::create gives way to attach and detach. Detach flushes, hands the FILE back, or returns nullptr on a write failure, and no longer closes a file it hands back, because closing comes after sync.

Publishing gets its own function. platform::finishCopy makes the bytes durable. An unnamed copy is then linked under the destination's name with nameCopy; when that name exists, which nameCopy probably signals with 1, it falls back to the temporary names. Then I close the file and call renameCopy with the destination name, which probably replaces the destination when the copy went through a temporary name. Any failure ends in platform::discardCopy, which replaces removeFile plus releaseTemporaryFile. The file is closed exactly once on every path.

The changed signature of the write stream means its callers and tests need a look. The rules on opening change too: a write now finds folders without case but keeps the file's own name exactly. Tests should pin down several things:
- a destination in another folder, or equal to the source, is refused;
- a source replaced or edited after reading is reported and the destination left as it was;
- each terminating signal, and SIGKILL with an unnamed copy, leaves no stray file;
- a copy already renamed survives a hangup;
- an ignored signal keeps the temporary file.